When I undo or redo with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while the preview page is open, the window stays on the preview page. The preview follows the change, but the field that changed is on another page, so I cannot see which one moved. After an undo or redo from the preview page, the window should open the page that holds the changed field. It should stay on the preview page when the change is to the preview's own colours, or when one step changed fields on several pages, such as opening a scheme.

Today everyKindOfChangeIsOneStep puts the window on the preview page, makes one change of each kind, and then presses the undo and redo keys on the window. Between presses it checks that the preview file agrees with the before or after state, that the modified flag is right, and that samples and marks look the same each way round. It never checks which page is showing after a step. Because the window just stays on the preview page, the user sees the preview change but not the field behind it.

What I want is this: when an undo or redo happens on the preview page, the window goes to the page of the field the step touched. There are two exceptions. A step that touched only the preview's own colours stays on the preview page. So does a step that spans several pages, because there is no single page to choose. Opening a scheme is the clear case of the second: it rewrites fields everywhere, so the preview page is the honest place to stay. The page switching itself belongs in the window or the undo path. I still need to find where a step knows which fields it changed, and probably handle it there, so that every kind of change gets this without code for each kind.

In the test I add a third data column, page, next to change and seen, and give each row the page I expect. Typing lands on ScrollPage. The colour dialog, the font tool, the pointer tool and the double-click reset land on ButtonPage. The contrast fix lands on LinkPage. Opening a scheme stays on PreviewPage. The picked-colour row also expects PreviewPage, probably because the colour it picks goes into one of the preview's own fields. I need to confirm that against how that change is made earlier in the test, rather than assume it.

One detail matters. Once an undo moves the window off the preview page, the next key press would start from some other page. That would no longer test "undo on the preview page". So I put each press in a small lambda that does three things: set the current page to PreviewPage, send the key to the window, and compare CurrentPage with the expected page. I use it for all four presses: undo, redo with Ctrl+Shift+Z, undo again, and redo with Ctrl+Y. Both redo shortcuts and repeated steps are then checked the same way.

I keep the existing checks (CheckAgree, the modified flag, the Shown comparisons and the final history count of one) and run them between the steps where they ran before. This pins down that going to another page does not disturb the preview's agreement with the state, or the marks drawn for the change. I also set the preview page once more before the first CheckAgree, as the test already does, so the starting state is the same as before.

The test should therefore pin down three things: undo and redo from the preview page each show the expected page for every kind of change; the preview page is kept for its own colours and for changes across several pages; and one change is still exactly one history step.